The frame view can split received bytes by a silence gap, a terminator, a fixed length or a length field, but none of these suits Modbus RTU traffic. Requests and replies run back to back, and a gap rule either merges them or cuts them apart. Users watching a Modbus bus want a "modbus" split rule. It should separate frames by CRC and by the length each function code implies, no matter how the bytes arrive in chunks. Each frame should be marked as a request or a slave's reply. A broken frame should be given up as stray bytes after a silence, with the gap settable (for example "modbus,gap=30ms").

Right now FrameSplitter holds its bytes in buf_ plus noise_, and Scan dispatches on SplitRule::Mode. A Modbus monitor already exists that decodes RTU frames by CRC and function code and tells replies from requests, so I don't want to reimplement that in Scan. Instead, when the rule's mode is Modbus, the splitter will own a modbus::Monitor through a unique_ptr, forward-declared in the header. Feed, Tick and Flush hand off to it, and a small helper turns its BusFrames into Frames: an invalid frame becomes stray, and the reply flag carries over. Since the constructor and destructor now need the full Monitor type, they move out of line. Pending can't read buf_ any more, so I keep a monitorHeld_ count. It rises by what is fed and falls by the bytes handed back, and Reset rebuilds the monitor and zeroes the count.

Parsing gets a "modbus" key. Its gapMs, the silence that ends a broken frame, defaults to 20 unless gap= was given. Because gap= must not knock the mode back to Gap, order doesn't matter. Frame and the log Entry gain a reply byte. FramePanels has to start its tick timer for Modbus as well as Gap, otherwise a half-received frame would never time out. Scan needs a Modbus case that does nothing, to keep the switch complete.

The tests should check that "modbus,gap=30ms" parses to Modbus with a 30 ms gap. They should also check that alternating requests and 30-register replies split the same at every chunk size, with the first frame a request and the second a reply. Finally, ten bytes of a reply should leave Pending at 10, and a later Tick should give them up as one stray frame with Pending back at 0.